The lattice queries (the drawing kind, the chain-length matrix, the cover test and the lattice embedding search) each take the whole workspace plus an algebra index, even though they only read one or two algebras. The cover test is the clumsiest: its index sits after the two element arguments. The tests also reach straight into the workspace's algebra list by index. I want these read-only queries to take the algebra or algebras they read, with tests and callers updated to match. The results must not change, and the slow reference oracles must still agree with them.

Today every lattice query in these tests is called as a function of the workspace and an index. Examples are drawingKind(ws, k), chainLengthMatrix(ws, k, kind) and findLatticeEmbedding(ws, a, b, dual, map). The cover test is covers(ws, a, b, k, kind), so the algebra index comes after the two element indices, which is easy to get wrong. The tests also read and write algebra data through ws.algebras[k] with a bare int32_t index. The library code does the same with static_cast<size_t>(k) at each site.

None of these queries needs the workspace as a whole. They read one algebra's tables, and to find the join and meet parts they need the table layout that the signature decides. So the natural argument is a read-only view of one algebra that carries its layout with it, obtained by ws.view(k). chainLengthMatrix and covers then build their tableOrder straight from that view. I prefer a view to passing a bare Algebra because the layout comes from the workspace's signature, not from the algebra itself. A bare Algebra would force every query to reach back into the workspace for it, which is exactly what I want to drop. Alongside this, indexed access goes through ws.algebra(k), so the casts and raw vector indexing disappear from callers.

Not everything moves. computeLatticeLayout and steerLatticeDrawing write the plane coordinates and the shared space drawing in ws.space, and setUpSpace records ownership there. Those keep taking the workspace and an index. Inside, they read the algebra through ws.algebra(k) and call latticeBottom and latticeTop on a view. The oracle functions, referenceChainLengthMatrix and referenceLatticeEmbedding, keep their workspace-and-index form on purpose. They are the independent reference, and leaving them alone means the agreement tests still compare two separately written paths.

The callers need the same treatment. On the lattice page, drawingKind and the layout check switch to the new forms. The embedding memo calls findLatticeEmbedding with two views and passes a == b for the dual search. The generic embedding search takes views in its tests. The lattice-building helpers in the other tests write through ws.algebra(k). I will grep for any remaining ws.algebras[ uses and old-style calls so nothing is left behind.

There are a few edge cases. In DrawingKinds the test edits the table first and then asks for the kind. The view has to be taken after the edit, and because I take it at the call each time, it reflects the current table whether it refers to the algebra or copies it. Embedding a lattice into itself passes two views of the same algebra. That must work, as in the n5 self-duality check, the chain3 check and the b-into-b oracle comparison. covers still returns true for any kind outside 0..2, and the test with kind 7 pins that down. The one-element lattice must still leave ws.space.owner unchanged, and the 128-element product must leave it at -1 and its coordinates unmoved by the steering keys.

For the tests, the expected numbers stay exactly as they are: the chain, square and point coordinates, the meet-only levels, the pentagon covers, the embedding maps "a", "ab", "ebdca" and "cba", and the random agreement against the oracles, including the count of found embeddings above 50. If all of these pass unchanged with only the calling form updated, the refactor has preserved behaviour.